Some settings store one byte whose hexadecimal digits spell a decimal number: 0x12 means 12. The editor has no way to read or write such a byte. A byte with a digit above 9, such as 0x1A, holds no number. It has to come through untouched and show its raw digits, for example "1A", instead of turning into a wrong value or logging noise.

Today `read_digits`, `read_number` and `write_number` know `Byte`, `NonZeroByte` and the BCD forms. `BcdByte` is the closest fit, but it goes through the codec's `bcds_to_number`, and it is unclear how that treats a nibble above 9. I want fixed behaviour instead. In `read_number`, if either nibble is over 9 the byte reads as -1, which no choice has, and I log nothing. Otherwise it reads as high nibble times 10 plus low nibble. In `read_digits` I print the byte with `%X` into a three-character buffer, so 0x1A shows as "1A" and 0x12 as "12". Writing is plain two-digit BCD, so the new storage joins `BcdByte` on `number_to_bcds`.

Besides this file, the header needs the enum value, its doc comment and a `hex_digits_byte_at` helper. `place_bits` must cover the whole byte. Tests should check that 0x12 reads 12 and "12", that 0x1A reads -1 and "1A", that 0x0A reads "A", and that writing 45 stores 0x45.